The word "Part" is used loosely across the benchmark and the parity tests for unrelated things: the closures timed against a memcpy, the argument name matched against the command line, a helper that cuts the top-left corner of a picture, and a stretch whose filter is left to the engine. That makes the code harder to read and search. The names should say what each thing actually is, so the word stops carrying several meanings. Nothing the benchmark or the tests measure or report should change.

In the benchmark, MedianRatios takes a vector of closures called Parts. In each of ROUNDS rounds it times a memcpy of the frame once, then divides the median time of every closure by that memcpy time and collects the ratios. In main, the Wanted lambda takes a C string called Part and checks whether any command-line argument equals it, or whether no arguments were given at all. Neither use has anything to do with the other, and the parity tests also use "Part" for a cropping helper and for a stretch in their header comment. The word is overloaded. That is the whole problem; the behaviour is fine.

I rename the MedianRatios parameter to Measures and update its comment to speak of each measured piece. Wanted's parameter becomes Name, and the capture in the inner any_of lambda follows it. OtherEngine also has a parameter called Name, but it is a separate function, so nothing collides. Within main I should still check that Name shadows nothing that matters. The cropping helper in the tests becomes TopLeft, which says exactly what it returns, and the test header is reworded to talk about the engine's own filter. The comment above main still says "the parts to run". It describes what the command-line selects and is probably fine as is, but it still needs a look in case it should match.

These are pure renames, so nothing should change in what runs. The check is that everything builds, the parity tests pass unchanged, and the benchmark accepts the same arguments as before. A search for any leftover use of the old identifiers should come up empty.